Laying out text that holds many identifiers or numbers is slow. Every token gets a no-break range, and Pango locates each such range from the start of the text, so long paragraphs cost far more than linear time. Layout cost should stay roughly linear in text length, and line breaking of long tokens should not change.

Today unbreakable_ranges returns a range for every identifier or number token in the span, however short. protect_tokens then drops the pieces that would not fit a line and inserts an allow-breaks-false attribute for each remaining one. Most tokens are short enough that they can never be wider than a line, so their attributes do nothing except add cost. A token only needs protection when it may be wider than a line, which means more than per_line characters at an em each. I give unbreakable_ranges a min_characters argument and skip any token whose code-point length (to - from) is below it. The caller passes per_line + 1. Filtering inside the tokenizer keeps us from building the token vector and the classifications for tokens we then throw away.

A long token still produces its pieces, and those pieces are still checked against per_line. This filter alone does not bound the count, so the caller also keeps a budget shared by all spans of a text. The test needs a look: a paragraph of short words and numbers should give no ranges, and a long fingerprint should still keep its pieces whole. The hyphenation-margin test should keep passing across column widths.